The two overloads of LabScope::copySpanWire, with and without a SpanMirror, each repeat the same preamble. Each converts the sample rate to float, loads the reset sequence, checks the rate, the odd-sequence case and the span layout, and clears the mark on failure. Only then do they differ, in whether a mirror is passed to writeBins. This duplication lets the two drift apart when the checks change. I want one place that holds these checks and the same behaviour from both overloads.

Right now copySpanWire without a mirror does the float conversion of sampleRate and the acquire load of resetSequence_. It then rejects an invalid rate per ScopeWire::validRate, an odd reset sequence, or a failed spanLayout built from published_. On rejection it resets mark and returns an empty span. Otherwise it calls writeBins with a null mirror. The mirror overload copies all of that word for word and passes the address of its mirror instead. Nothing differs but that last argument, so the duplication is pure maintenance risk.

I'll add a private helper, spanWire, that takes a SpanMirror pointer and does the whole preamble before handing the pointer straight to writeBins. writeBins already accepts a possibly null SpanMirror pointer, so the helper adds no new branching. Both public overloads become one-line forwards, passing nullptr or &mirror. I considered having the reference overload call the other one, but that can't supply the mirror. Making the public one take a defaulted pointer would change the header's public signature and its callers, so a private helper keeps the interface as it is. The declaration goes beside writeBins in the private section, with a short comment.

Behaviour should be unchanged, including the early-return paths that clear mark. A test should call both overloads on the same scope state and compare results. It should check that an odd reset sequence and an invalid rate each give an empty span and a cleared mark from both overloads. It should also check that the mirror overload still fills the mirror while the plain one's output bytes stay identical.